Reading and writing whole files as bytes is reimplemented all over the tests and tools. Each copy behaves a little differently. Two test files define their own readFile returning chars. The picture tests rely on a readFile helper that sits under tests/pictures. Some writers guard empty buffers and some don't. writeFileBytes exists twice, and other places open files with fopen directly. I want one shared pair of helpers in the common tools code, a reader and a writer for uint8_t vectors, used everywhere. Then every test and generator reads and writes files the same way, and any fix happens once.

This test file includes tests/pictures/file_bytes.h and calls readFile for every picture it checks. PictureFile, ShowPicture, RoomTexture and the ParticlePicture test all go through it, and all of them work on a std::vector<uint8_t>. The helper is already byte-oriented, but it lives under tests and is named after the picture tests. That is probably why the song generator test and the picture regeneration test each wrote their own readFile returning std::vector<char>. One of those uses istreambuf_iterator and the other uses an fgetc loop. The writing side has the same problem. writeFileBytes is declared in the BMP encoder's header and defined in its source. A second inline copy sits in the bmpfile header. The XM fixture and the capture test open files with fopen and call fwrite by hand.

These copies differ in small ways that matter. The encoder's writeFileBytes passes bytes.data() to fwrite even when the vector is empty. The bmpfile copy avoids this on purpose, because an empty vector may hold no buffer at all. The XM fixture's writeTempFile ignores failure completely. So I'll keep a single reader and writer in tools/common/file_bytes.h, next to png_file.h, because both tools and tests already include from tools/common. The reader is readFileBytes and returns std::vector<uint8_t>. The writer keeps the name writeFileBytes and the contract already written down: it returns false when the file cannot be written whole. It keeps the empty-buffer guard and also checks fclose. I'm using the more descriptive name readFileBytes rather than keeping readFile, because readFile is the name the local char-returning copies use in other test files. A bare readFile next to those would be ambiguous while they are being cleaned up.

In this file the work is mechanical. The include moves to tools/common/file_bytes.h, and each readFile call becomes readFileBytes with the same path. The element type is already uint8_t, so the index checks, like b[0] == 'B' and the ASSERT_GE(b.size(), 54u) guards, behave exactly as before. The behaviour on a missing file needs checking: the shared reader should return an empty vector, not throw. That way the size assertions here fail cleanly, and the regeneration test's EXPECT_FALSE(fresh.empty()) keeps meaning what it says. Elsewhere the two char-based tests switch to uint8_t vectors. Their comparisons are element-wise equality, so that is fine. The mask test, the encoder's callers, the bmpfile users, the XM fixture and the capture test all pick up the shared header. tests/pictures/file_bytes.h should go away once nothing includes it, and the build rules probably need to list the new header.

No new test is strictly required, since every existing test now runs through the shared helpers. While I'm in the capture test, I'll add a case that uses writeFileBytes to plant a malformed scene. It covers a show that cannot start: the capture should exit with the right status and a single reason, and leave no output sheet behind.